When the designer window is left alone, it should stop redrawing the whole panel every frame and draw only when something changes, so that an idle designer does not keep the machine busy. This must not freeze the clock: the demo's seconds field still has to move on every second, even with no mouse or keyboard input.

frame_routine probably draws every item each frame, and while nothing happens that is what keeps a clock item current. I want unchanged items to come from item layers, and frames to be drawn only on a change. Then a time-driven variable has nothing to trigger it, and the seconds field would stop updating. The frame logic has to treat the passing of a second as a change in its own right, probably by watching the clock through calendar or chrono rather than by any wake-up tied to freeglut. The separate pixel-for-pixel comparison of layered and direct frames covers correctness. This end-to-end test covers liveness.

In the existing demo end-to-end test, I find the item of KIND_VARIABLE with code 10, the seconds field, and take its digit_table rectangle with a 2-pixel margin. I read the red channel there, sleep 1.3 seconds with no input, and read it again. The interval is over a second, so it always crosses a second boundary and the field must differ. If the demo has no seconds field, the test fails with a clear message rather than passing by accident.